Interpreting spectra, and iterating fragment formulas for a mass peak, quietly take their language from the program-wide language setting. The headers, the tables read (English or Norwegian) and notes such as the step-limit message all depend on whatever that setting holds when the call runs. Every test and benchmark therefore has to switch the global language first and restore it afterwards, and forgetting to do so gives results in the wrong language. Callers should instead say which language the report is in, so the output depends only on its inputs.

Today `InterpretSpectra` and `IterateFragmentFormulas` read the global language code to decide what they write. The tests show what that costs. The step-limit test wraps itself in a `SettingsSnapshot` and an English `LanguageScope` so that it can match "(iteration stopped at its step limit) \n". The shipped-experiment tests open English or Norwegian scopes. The `InterpretSpectraTest` fixture assigns `LanguageCode` in `SetUp`, and one test reassigns it at its start to get the Norwegian headers "MASSE*****FO…" and the `nomsfrag.dat` table. Language is hidden state passed through a global, and every caller has to remember it.

I want the language to be an argument. Both functions gain a trailing bool that says whether to produce Norwegian. Only two languages seem to be in play: the table names pair `en…` with `no…`, and the headers come in two forms. So a flag is probably enough, and it is lighter than threading the whole language code through. I could keep the global and only tidy up the scope guards, but then the functions would still depend on state their signatures do not reveal. That is the very thing that makes the tests fragile. `InterpretSpectra` presumably passes its flag down to each `IterateFragmentFormulas` call, so one report cannot mix languages.

The step-limit note needs care. `IterationBudget` is shared across the peaks of one report. Once `stepsLeft` reaches 0, a later peak returns the note at once. That early return must also use the passed-in language, not the global one, or the note could come out in a different language from the rest of the report. The table choice (`enmsfrag.dat` versus `nomsfrag.dat`, and the IR and NMR tables) and the section headers should all follow the same flag. A tolerance that is not a number still only suppresses MS lines, and that should not change.

Every caller has to change. In the fragment-iteration tests I pass `false` throughout, and the step-limit test can drop its settings snapshot and language scope, since nothing global is touched any more. The `ShippedExperiments` helper `Interpret` takes the flag and passes it on. The English tests give `false`, the Norwegian comparison gives `true`, and the one whose settings load the shipped Norwegian file still asks for English names explicitly. The `InterpretSpectraTest` fixture no longer sets `LanguageCode`, and the Norwegian-header test passes `true`. The benchmarks pass `true`, probably to mirror the shipped Norwegian setup. The real UI call site still needs a look. It should probably derive the flag from the user's language setting at the point it asks for a report.

The tests should pin down that output depends on the argument alone. A call with `false` should give the English step-limit note and English headers without any global language set. A call with `true` should give "MASSE*****FORMEL", "C[13]-TILORDNING" and the Norwegian table entry. The existing checks that iteration matches the plain odometer, that charge shifts sums by electron masses, and that zero or negative tolerance finds nothing should still hold with the flag set to `false`.

One thing worth checking afterwards is that no code path inside these functions still reads `LanguageCode` directly. If one does, the old coupling survives quietly. Tests would only catch it when the global and the argument happen to disagree.